Talking to an NPC can now open a shop, and that loads an item list (a weapon shop's list, for example). The global game reset leaves that list and the field frame state in place. Each new session or test should start clean, with no list or frame state carried over from before.

ResetGameGlobals frees the game data and resets g_itemData, g_playerInfo, the dispatch globals, the zone flags, the message ring and the floating texts. It does not touch g_itemList or the field frame. That was harmless while talk ids 50–54, 75, 132–137 and 140–142 were only popped. Now the dispatcher opens real shop windows that load lists such as weapon01.bin into g_itemList. A stale list would leak into whatever runs after a reset, and the field frame state probably would too. The new dispatch test fixture clears g_itemList in its own Fresh helper, but the global reset should not rely on callers remembering to do that.

I'll clear g_itemList next to the other window-state resets. I'll call ResetFieldFrame right after ResetDispatchGlobals so world state is reset alongside dispatch state. This needs the includes for the item list and the field frame. A test should open a shop through a talk id, call ResetGameGlobals, and then check that the item list is empty.